The folder cache in OpenStore is still called folder_names_, though it now holds each folder's container class as well as its name. Its comment also gives a stale reason for caching classes. The name and comment should match what the cache holds and why.

Today OpenStore::Named looks a folder up in folder_names_. On a miss it reads the folder through store->ReadFolder and stores a NamedFolder holding both name and container_class. Discarded bumps generation and clears the same map. So the map has outgrown its name: it maps Nid to NamedFolder, and both FolderName and FolderClass read from it. The comment above those accessors also explains class lookups as "a copied tree for each folder's class". The actual reason is that a split copies the folder tree, classes included, into each new file. I'm rewording that line to say so.

I'm renaming the member to named_folders_, which matches the NamedFolder type and the Named accessor. I'm not splitting it into two maps, because one ReadFolder call yields both fields. Every use has to follow the rename: the declaration, the clear in Discarded, and the find, end and emplace in Named. I should grep for any other references. Behaviour doesn't change, so existing tests should pass as they are. It's still worth checking that a lookup after Discarded re-reads the folder.